The camera's visible-area scan over the ground grid misbehaves in degenerate views. A level camera, one pitched upward, or one below the ground plane can yield rows or columns outside the requested bounds, or a scan that never ends. A modelview matrix that cannot be inverted can also yield garbage from unprojection and from the view direction. The scan should always end, and it should only report rows and cells inside the bounds it was given. A singular matrix should yield zero vectors, not NaNs, so that callers such as terrain rendering stay stable.

The scan set up by BeginVisibleAreaScan works by casting the view frustum's edges onto the ground plane. NextVisibleRow then steps through rows, each with a first and last column. That works while the upper edges of the frustum reach the ground. With a level camera, an upward pitch, or an eye below the ground, those rays are parallel to the plane or point away from it. The hit distances then become infinite or negative, and the row and column ranges derived from them are probably unclamped or turn into NaN. Likewise UnprojectPoint and ViewDirection invert the modelview and probably use the result even when the determinant is zero.

I prefer to fix this where the values are computed, not make callers guard against it. Rays that miss the plane should be clipped to a far distance or dropped. Row and column ranges should be clamped to the bounds passed in, and the scan should stop when there is nothing left. If the inversion fails, UnprojectPoint and ViewDirection should return a zero vector. That gives callers a sentinel they can test for, rather than NaNs that spread.

The test runs four cameras through a 64-by-64 grid: level, pitched at -30, below ground looking down at 45, and pitched straight at 90. The scan must finish in fewer than 200 rows. Every row must lie in [0, 64), first must be at least 0, and last at most 63. A second camera has its modelview zeroed, and the test expects exact zero vectors from both UnprojectPoint and ViewDirection. Existing callers of those two functions still need a check that a zero result is handled.